On Linux a picture file name can contain a line break. If the ratio frame stores such a name in the settings file, the value's line splits in two and the file is corrupted. Such a name should be refused with a clear error before the frame or the settings file changes.

When the user picks a picture in the ratio frame through Button1Click, the name goes into the frame and then into the settings file. That file holds one value per line. A name containing CR or LF would break its line, and the next read would return a truncated name plus a stray line. The settings layer is gaining a refuseLineBreak check that raises ELineBreakError with the message "A file name with a line break cannot be used: " followed by the name. The frame probably needs to call it on the chosen name before it loads the bitmap or assigns Filename. Otherwise the frame shows a picture that was never stored, or stores half of it.

Checking at the start, instead of rolling back after a failure, keeps things simple: nothing has to be undone. The test sets a good 100×50 picture, then offers a name with "\n". It expects that exact message, and it checks that Filename, the bitmap width of 100 and the ini bytes all stay unchanged.